The UDP socket tests carry their own copy of the event-recording machinery. That covers the locking and waiting, the event filtering, and a separate wait timeout. The same machinery already exists in the shared queue-socket test support used by the TCP tests. The UDP send tests also keep a private helper that fills a socketpair and swaps its descriptor into a socket, so other UDP test files cannot use it. I want the UDP helpers to reuse the shared recording, waiting, byte and error-description support. I also want the full-buffer helper moved somewhere any UDP test can reach. Then fixes and timeouts live in one place, and new tests stay short.

Right now UdpRecordingDelegate keeps its own mutex, condition variable and event vector. It implements events, eventsOf, count and a waitFor that returns an optional nth event. The header defines its own ten-second kWait and declares its own bytes helper. The TCP side's RecordingDelegate does the same work in the shared support, so the two copies can drift apart: different deadlines, different semantics for which event comes nth, different locking. The shared support is also gaining a describe(error) helper that renders domain, code and message in one line. The UDP tests should assert through it rather than checking code and localizedDescription separately.

My plan is to make UdpRecordingDelegate derive from queuesockettest::Recorder<UdpEvent> as well as QueueUdpSocketDelegate. The callbacks become one-line calls to record, so I can inline them in the header and drop the out-of-line definitions. With the recording moved out, the mutex and condition_variable includes go too. kWait and bytes become using-declarations of the shared ones, so both transports wait the same length of time. respondsTo stays based on the implemented-selector set and moves inline. I rename the receive callback's last parameter from filterContext to context; it is only a name. I add receivedTexts(), because several tests want the payloads as strings, and its body belongs in the support source file.

I could have kept waitFor as a thin wrapper around the template. But Recorder probably offers an await that fails the test itself instead of returning an optional. That removes the ASSERT_TRUE-then-dereference pattern in each test. The send tests switch to await where a missing event should be fatal. They can keep using waitFor where it still fits, which suggests the template keeps both. I need to check that Recorder's waitFor keeps the same nth-event-or-nullopt semantics. I also need to confirm that its onEvent hook, if any, does not run before the UDP event is visible to the test.

FullPair moves from the anonymous namespace in the send tests into udptest. Its constructor, destructor and drainReceiver get declared in the header and defined in the support source, which now needs cerrno and fcntl. The free substituteDescriptor function becomes a member, substituteFor(socket). Inside a performBlock it dup3s the full end over the socket's IPv4 descriptor, socket4FD. That makes it plain that only the IPv4 descriptor is replaced, and the comment should say so. drainReceiver must skip the "fill" datagrams and stop when recv fails on the nonblocking end. The constructor must confirm that the fill loop ended on EAGAIN or EWOULDBLOCK. Otherwise the pair is not actually full, and a later send would succeed unexpectedly.

drain() also moves inline. It submits an empty performBlock on the socket queue and then an empty sync on the delegate queue, in that order, so callbacks the socket queue posts are flushed before the delegate queue is checked. The fixture's constructor and destructor stay out of line.

The tests should pin down the same behaviour as before. An unconnected send with no destination fails with the described QueueUdpSocketErrorDomain error and keeps its tag. A connected socket rejects a destination given by host and port and still delivers to its peer. Sends into a FullPair meet EAGAIN and the datagram later shows up in drainReceiver. The UDP files also need to build against the shared Recorder without leftover includes or duplicate kWait definitions.